When a DANFE is sent to a printer, the job shows up in the print queue without the document name that the user configured on the report component. That makes jobs hard to tell apart. The configured document name should become the print job's title whenever one is set. Separately, building the PDF output folder should stop going through a const_cast.

Right now `AplicarOpcoes` only copies the copy count into `relatorio_.copias`, clamped to at least 1. The owner's `NomeDocumento()` is used only when a PDF file name is built. It never reaches the report metadata that the print path presumably hands to the spooler, so print jobs get a default title. I'll set `relatorio_.metadados.titulo` from `FDANFEClassOwner->NomeDocumento()` in `AplicarOpcoes`, because every output path applies options there. I'll do it only when the name is non-empty so an existing title isn't blanked. One thing to check: `ImprimirDANFEPDF` sets other metadata such as `palavrasChave` after options are applied, and it probably also sets `titulo`. If so, the PDF may overwrite this value, which is fine for PDFs.

In `ImprimirDANFEPDF`, the folder is read by casting away const on `d` to call `PathPDF()`. I'll call it on `FDANFEClassOwner` instead, which is presumably the same object, and drop the cast. I need to confirm that `d` really refers to the owner. Tests should check that a configured name appears as the print title, an empty name leaves the title untouched, and the PDF path is unchanged.